Disk phases are passed around as bare numbers (0 allocate, 1 build, 2 mount, 3 finalize), and a step that was skipped, such as showing the disk when no file manager took the request, looks like a failure. Phases should be named, and "not done" should be reportable separately.

Today the reliability helpers define their own `Phase` struct, holding the phase number, a success flag and the result text. They also define a `RecordingDelegate` that stores every report under a mutex. When no report came, `report()` gives one with phase -1. The disk code sends plain 0–3. I am giving the disk header a real `Phase` type so that calls read `int(Phase::Allocate)` and so on. The test struct of the same name would then shadow or collide with it inside `Reliability`. So the report type becomes `PhaseReport`, and the recorder moves into a shared `PhaseRecorder`. `RecordingDelegate` stays as an alias, so the call sites keep working.

In this file, only the type name changes. That affects the child's loop that prints each phase to stderr and the allocation check in `memoryFileThatCannotBeHad`. The child still prints `successful`. The soak test moves to `ok()`, which probably also accepts not-done reports, so I should check that the child's exit path treats these reports the way it means to. The tests should still show that a failed allocation reports phase 0 as unsuccessful, with `ram://0` in its text, and that it leaves the device empty.